Removing an item whose tree has another drive mounted somewhere inside it doesn't go well today. The removal either fails with a bare error or goes into the mounted drive's contents. I want removal to stay on the item's own drive and delete everything it can there. When it has to leave mount points behind, the caller should learn which ones, as full paths, with a message that says another drive is mounted there. That way the user understands why the item isn't fully gone.

Right now LiveFileOps::remove stats the item through Platform::statAt and hands it to Platform::removeTreeAt. That call returns only an errno. A nonzero value becomes a system_error saying "can't remove" plus the path. With a single integer there's no way to report that the tree was cleared except for the mounts inside it, or to say which mounts those were.

I'll call a tree removal that returns a result object instead. The object carries an error and a list of mount points it didn't cross, named relative to the folder that holds the item. Telling mounts apart needs statx with STATX_MNT_ID, because a bind mount of the same file system shares the device number. A hard error still goes through fail as before. If the list is empty the call returns normally. Otherwise I turn each leftover name into a full path using Platform::parentOf(path). When the parent is "/" I avoid a doubled slash. Then I throw a MountsLeft exception. I make it a system_error with EBUSY so existing catch sites and describeFailure still handle it, and it also keeps the paths for callers that want them. The message names the first mount point. The constructor reads front(), so it relies on remove never throwing with an empty list.

Other places that used removeTreeAt have to move over too. Probably the cross-device move, which removes its own copy with the ownCopy option and checks gone(). Tests should cover a tree with a bind mount inside: everything outside the mount goes, the mount's contents survive, and the exception lists the right absolute paths, including for an item directly under "/".